The measurement framer builds its resync log text, including a hex dump of the buffer head, every time it reports a resync or an aggressive 40-byte skip, even when the receiving sink never writes that text anywhere. On a noisy or garbage stream this formatting runs often and costs time for nothing. Sinks that log should get exactly the same lines as today, and sinks that don't should pay no formatting cost.

Right now `MeasurementFramer::dropOne` increments `m_invalidCount` and, when it hits 10, 50 or a multiple of 200, formats "SR RESYNC invalid=… rxBuf=… head=[…]" with `hexBytes` over up to six head bytes and hands the finished QString to `framerLog`. The aggressive path formats "SR RESYNC_AGGRESSIVE skip 40 bytes, rxBuf=…" the same way. Because the framer does not know whether its `FramerEvents` sink keeps the text, it always pays for the arg chain and the hex dump. A sink that discards logs, probably including the fuzz harness, still gets the full cost on every hit.

I'd rather not add a "logging enabled" flag to the framer or pass a lambda, which could allocate on each call. Instead I'll give `FramerEvents` two typed events, `resyncDropped` and `aggressiveSkip`, that carry the raw values. I'll also add free functions `resyncLine` and `aggressiveSkipLine` that produce today's exact text, so every sink that does log formats identically. `SerialReader` overrides them and passes the result to `writeLog`, and the test `FramerRecorder` appends the formatted line to `logs`. The `head` pointer points into `m_rx` and is only valid during the call, so a sink has to format right away and never keep the pointer. `headLen` can be shorter than six when the buffer is nearly empty. Tests should pin the exact log strings recorded for resync and aggressive skips, so the new path changes nothing visible.